The end-to-end test fixture always stores link settings with automatic library selection turned off. That makes it impossible to write an end-to-end test where the adapter's device ID frames pick the library, for example the TIRA5 meter. Such a test is wanted so the whole path, from ID frame to activated library to panel and back to the wire, is covered.

Right now the fixture's SetUp starts the emulator and then calls StoreLinkSettings(7). That helper hard-writes "AutoSelectPlugin" as 0 into the settings key, so every end-to-end test begins with automatic selection disabled before the main form is created. A test that depends on ID frames choosing the library has nothing to hook into. It could flip the checkbox after startup, but the stored setting the form reads at startup still says off.

I am giving StoreLinkSettings a defaulted AutoSelect parameter, so existing callers keep writing 0. I am also adding a virtual AutoSelectPlugin() to the fixture that returns false by default, and SetUp will pass it through. This matches the existing virtual Emulator() override pattern, so a subclass opts in the same way. I prefer this to a second helper or to editing the registry inside each test.

The TIRA5 test should pin down several things. Device ID 1 activates the library. The initial bytes reach the wire. Panel fields fill from the stream. A repeated ID keeps the same plugin object. BReset sends the expected command.